A tile map node cannot be created from a TMX description at the moment. The class has a destructor and nothing else, so a game cannot load a map from a file or from an XML string and get back a node with one drawable layer per map layer. The map's size, tile size, orientation, object groups, map properties and per-tile properties are also not reachable. Loading should produce that node, or return nothing when the description cannot be used. Callers should be able to find layers and object groups by name and read properties through the usual `create`, `createWithXML`, `getLayer`, `getObjectGroup`, `getProperty` and `getPropertiesForGID` calls.

Right now this file defines only an empty `TMXTiledMap` destructor. There are no factory functions, no initialisers and no accessors, so nothing turns a parsed map into a node tree. The parsing already belongs to `TMXMapInfo`, and the layer side is getting its own `TMXLayer::create` and `initWithTilesetInfo`, which take a tileset, the layer info and the map info. The missing piece is the glue in the map node.

I want both entry points to go through one path. `initWithTMXFile` rejects an empty name and then asks `TMXMapInfo::create`. `initWithXML` asks `TMXMapInfo::createWithXML`. Both then hand the info to a single build step, which I'll probably need to declare as a private member in the header. The build step first clears any existing children so that re-initialising does not stack layers. It copies the map size, tile size, orientation, object groups, properties and tile properties, creates one layer per layer info, and sets the content size to map size times tile size. Each layer gets its index as both z order and tag, so the order on screen follows the order in the file. If any layer fails to build, the whole init fails and `create` deletes the node. `create` and `createWithXML` follow the usual nothrow, init, autorelease pattern.

The main decision is which tileset a layer uses. A layer holds a single tileset, so I pick it from the layer's first non-empty tile. I mask off the flip bits with `kTMXFlippedMask`, skip zero GIDs, and walk the tilesets from the back to take the last one whose `_firstGid` is not above the GID. This assumes the tilesets are kept in ascending first-GID order, and I should confirm the parser guarantees that. Choosing a tileset per tile would match the format more closely, but the layer class has no room for more than one. Taking the first tileset outright would give wrong art for any layer that uses a later set.

Several edge cases need care. A layer with only empty tiles gets a null tileset. The layer's `setTileSet` and destructor already check for null, so that should pass through. A GID below every first GID also yields null. A layer whose tile count does not match its size, or exceeds `kMaxTiles`, is refused by the layer's init, and that failure propagates up as a failed map. Because children are added one at a time, a failure partway leaves some layers attached. The node is then deleted by `create`, so this is only visible to someone calling init directly.

The lookups are simple. `getLayer` scans the children with a `dynamic_cast` and compares `getLayerName`, returning null when nothing matches. `getObjectGroup` scans the stored groups by name. `getProperty` and the value-returning `getPropertiesForGID` give an empty `Value` when the key is missing. The pointer-returning overload reports whether the GID was found and hands back a pointer into the stored map.

A test should load a map with two tilesets and check three things: a layer drawn only from the second set receives that set, a flipped GID still resolves to the right set, and an all-empty layer builds with no tileset. A map whose layer has the wrong number of tiles should make `create` return null. Tests should also pin the layer order and tags, the content size, `getLayer` and `getObjectGroup` for both present and absent names, and missing-property lookups.